Dragging a chart picture out of the charting canvas builds its drag payload by hand, attaching only the raw image data. Picture drags should be packaged the same shared way across the app, so that drop targets and other drag sources behave consistently and the setup is not duplicated in each widget.

Right now QXChartingCanvas::StartDrag takes the image from DragPicture, bails out if it is null, then creates a QMimeData, calls setImageData on it, wraps it in a plain QDrag owned by the canvas, and finally sets the custom drag cursor for copy and move. That mime assembly is generic picture-drag plumbing, and it does not belong in the canvas. I'm moving it into a shared QXPictureDrag class in app/shared, built from the parent widget and the QImage, so any other picture source can reuse it and the payload format is defined in one place.

The canvas keeps its own null check and its cursor loop, since those still work on the drag object. The QDrag and QMimeData includes are no longer needed here. QXPictureDrag has to be a QDrag subclass so setDragCursor and exec keep working. A test should check that the drag carries image data equal to the picture and that a null picture starts no drag.